Importing many budget indicators is slow because of how their history gets recorded. On SQLite the row trigger on busibudget does its work for every added row. On PostgreSQL each addition also builds and stores a full image of the row, and that is most of an import's cost. I want a large import that only adds rows to record its history cheaply, with the same result as today. Each added indicator should get exactly one addition entry carrying the transaction's operator, path and time, and none at all if the import is cancelled. Writes from other programs must still be recorded.

Today the PostgreSQL statement trigger for inserts, busibudget_history_insert, writes each addition with an image built through PgImages("new_rows"). On SQLite the AFTER INSERT row trigger already keeps NULL for both images, and the history reader rebuilds an addition from the next version's old image, or from the stored row when no version follows. So the PostgreSQL image is redundant, and building it is most of what an import costs there. My first step is to make the PostgreSQL insert function select NULL from new_rows directly, as SQLite does. Seed data and comments that say "the image only on PostgreSQL" then need to say that the triggers keep no image on either engine.

SQLite has a different cost. It runs a row trigger's program for every row, and the busibudget_history_insert trigger joins busibudgetwriter for each insert. For a write transaction that only adds rows, I want to drop that trigger for the length of the transaction. At UnmarkWriter, before the commit, I insert the history of all the added rows in one statement and then recreate the trigger from its saved sql. To keep that statement consistent with the trigger, I define it in the same place. I add a view, busibudget_history_added, built from the same `values` template. The template gains a fifth placeholder for the FROM source: "(SELECT 1)" for the three triggers and "busibudget b" for the view. The view carries b.rowid as an extra addedrow column, so the connection can pick out rows above the largest rowid recorded at MarkWriter and insert them ORDER BY addedrow. The action expression is shared, so '恢复' versus '增加' stays identical between trigger and view. The view has to be dropped with the triggers before it is recreated.

I chose this over changing the trigger's WHEN clause because SQLite would still run the program per row. A statement trigger isn't available in SQLite at all.

Several edge cases matter. If the table's largest rowid is already the maximum qint64, SQLite picks new rowids at random, so no range identifies the added rows. In that case I leave the trigger in place. An empty table gives max(rowid) NULL, which reads as 0, and that works. A database that lacks the view, or has no trigger sql, keeps the old path. A rollback must bring the trigger back, and since DROP TRIGGER is transactional in SQLite it does. I clear m_addedTrigger at the start of MarkWriter so a stale value never leaks into a later transaction. Writes by other programs go on through the trigger, which is still present outside our transaction. The caller in the import path has to pass onlyAdds; that code still needs a look.

A test should add many indicators in one transaction, for example 600 through InsertNewBudgets under the Import path. It should check that committing gives each one exactly one '增加' row with the transaction's operator, path and time. Cancelling after some rows are written should leave no additions. A later single write, including one from another program, should still be recorded after either outcome, which proves the trigger is restored. The test should run against both engines.